The grid has a double-buffer mode that can be switched on, but nothing checks that turning it on leaves the picture unchanged. We want painting with double buffering on to produce exactly the same pixels as direct painting, including after scrolling, and the mode has to be visible on the grid window. Otherwise flicker-free drawing might silently draw something different.

The grid object exposes SetDoubleBufferMode, and the grid window exposes GetDoubleBufferMode. With buffering on, painting probably goes through an offscreen bitmap that is then copied to the screen. If that path gets an offset wrong, or misses clipping, or only refreshes some of the rows after a scroll, the copied picture can differ from a direct paint. The mode set on the grid also has to actually reach the window, which is why the test reads it back through GetGridWnd.

I'll test this visually. I fill column 0 with row numbers, turn buffering on, redraw, and scroll twice with SetTopRow so that the scrolling path is exercised too. Then I sample three pixels, all inside cells near the top-left. Next I switch buffering off, redraw, and expect the same three pixels. Finally I check that the top row is still 3, so that switching modes doesn't reset scrolling. A screenshot is saved to help diagnose a failure.